The check for whether a cell's stored record number is possible at its position (at least 1 and no later than the cell's own position) is written out twice, as a private helper in two source files. The two copies could drift apart and quietly disagree about which cells count as damaged. There should be one shared definition that both the value-cell decoding and the record reading use.

Today this file has its own static `IsPossible(record, position)`, true when `record >= 1 && record <= position`. `ValueCellFile::Decode` uses it to re-check a block flagged as damaged. `PlaceRecords` uses it to skip cells whose stored record already fits. The file that defines `RecordOfCell` and `FollowCells` carries an identical copy. Both files have to agree on this rule, because `PlaceRecords` falls back to `RecordOfCell` exactly when the local check fails. If the copies ever differ, a cell could be judged possible in one place and repaired in the other.

I'll move the check into the header that declares `RecordOfCell`. It becomes an inline `IsPossibleRecord`, with a comment saying the position counts from 1. Then I'll delete both local copies and call the shared one. I'm giving it a more specific name because it will be visible to every file that includes that header. Keeping it inline means the hot path in `FollowCells` should cost no more than it does now. Behaviour stays the same, including record 0, negative numbers and records greater than the position. So a test only needs to pin those boundaries: 1 and `position` are accepted, and 0 and `position + 1` are rejected.